When an examinee's results are exported, messages such as "Preparing File: … Aborted" show the archive under its host filesystem path, not as a station drive path like C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip. Staff read and report these paths, so messages should name archives the way the workstation shows them.

Today buildArchive joins the REMOTE/DATA folder with the first free DAT name and answers that host path. The same string is used for the write and the verify, and for the error text. It then flows into completeAndSend, sendToFloppy and sendToServer, so every "Preparing File" and "Unable to copy file to floppy" message shows a host path. I want buildArchive to answer the drive text instead, m_stationDir plus "REMOTE\DATA\" plus the name, and keep a separate host path for the file work. The other choice, mapping back to drive text only inside each message, would need a reverse mapping at each place a message is built. Passing drive text along means one platform::hostPath call at each entry point.

The header comments on buildArchive and completeAndSend need to say that the string is drive text, with an example, and that the second call takes the string the first one answered. Every archive operation in the send paths must use the host path: AddToArchive, VerifyArchive, CopyArchiveTo and MoveArchiveTo. The export tests should assert the exact text "C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip". They should check that the file exists on disk through station(), and that it is gone after sending, using station() rather than the returned string.